The statement-sequence generator covers the known fault of a multi-row INSERT that fails after its first row while another component of the same process has the table open. The same fault can arise with an UPDATE of several rows, plain or prepared, and the generator never produces that case. It should, and it should be a known fault shape that can be switched on and off by name like the others.

Right now the generator talks to SQLite through two callbacks. TPeek returns the rows of a query. TTrial runs a list of statements inside a savepoint that is rolled back and reports which of them succeeded. TTrial is built from the Trial helper in the test runner, and TPeek calls the mirror's Run directly. To write a late-failing multi-row UPDATE, plain or prepared, I have to know how SQLite handles a statement with bound parameters, and neither callback can bind parameters. I could add a third callback next to the two. Instead I'll collapse them into one TAsk that takes SQL and parameters and returns the full TOutcome. From the outcome the generator gets both the rows and whether the statement failed. The savepoint-and-rollback wrapping moves into the generator itself, so the runner's Trial helper can go. The header comment then has to say "multi-row statement" and mention the savepoint instead of TTrial.

Other changes follow. The new MultiRowUpdateFailingLate needs a name entry and a place in KnownFaultShapes. TPreparedSlot has to describe UPDATE and DELETE slots as well, and the WHERE parameters must be kept apart from the stored values. A test should check that a generated multi-row UPDATE really fails after its first row, both plain and prepared, and that a logged run replays alike.